A long left-to-right expression such as "x + x + ... + x", a long chain of "and", or a long "if ... else if ... else" chain should compile on a small stack, however long it is. Today, probably, each operator or arm counts as one level of recursion and of the nesting limit. A long but flat statement can then fail the nesting check or exhaust the stack. It should compile to the same code as a short one. Only a chain too long for the parser itself should be rejected, with a clear message that gives its line.

Binary operators group to the left, so "x + x + ... + x" parses into a tree as deep as the statement is long. An "else if" chain is likewise an if whose else is another if, all the way down. I expect the checker and the code generator both recurse once per node. That makes a 20000-term sum cost 20000 stack frames and 20000 levels against the nesting limit, even though nothing in it is nested in any real sense. My plan is to walk the left spine of an operator chain and the else arms of an if chain in a loop, not by recursion. Such a chain then costs one level however long it is.

That breaks the existing test NestingStopsAtTheLimitWithItsLine. It builds its expression as "(" + e + " + 1)". Parentheses probably leave no node of their own, so this is just a left chain, which after my change is one level at any depth, and the test would never reach the limit. I'll build it as "(1 + " + e + ")" instead, nested on the right. Each level then really recurses, and the limit and its line still get tested. A short comment there points to the new test.

I considered raising the nesting limit or running the compiler on a bigger stack. Neither fixes anything: any limit is still reached by a long enough flat sum, and the stack cost stays tied to the statement's length. Making the walk iterative is the only change that removes the dependence on length.

The new test, OperatorAndElseIfChainsOfAnyLength, runs everything under OnSmallStack with kSmallStack. For the sum it uses n of 1, 2, 127, 128, 129, 300 and 20000. The values around 128 are in case some size or threshold sits there. It also breaks the source across lines every other term, so line info is exercised. It pins the bytes exactly: a 31 for the first x, then per further operand a 31 and a 0 three bytes apart, a 110 at the end, and a total size of 3 + 4(n-1) + 1. The code must be the same as the recursive version would emit, not just something that compiles. The "and" chain has a jump to the end of its operator per operand, so there I only require that it compiles.

For the else-if chain (n up to 1000), each arm is 28 bytes after an 8-byte "y = 0", followed by an 8-byte else and a 4-byte return. In each arm the conditional jump (44) sits at offset 10 and must target the next arm. The unconditional jump (43) sits at offset 23 and must target the spot just behind the else. Checking those operands catches a loop that patches the wrong jump or reuses a stale target.

The if chain still goes through the parser, whose stacks are bounded: about 6 entries per arm out of 10000. So there is an outer limit even after my change, and it must fail cleanly. A 3000-arm chain should give a nonzero result. Its first message should begin with "t.gs(" and contain ") : parser stack overflow, line ". That message probably comes from the parser's own overflow handling, so I still need to check that it carries the right line when run on the small stack.